Loading a replay has a few rough edges. If a run's folder is deleted after the run list was shown, the load fails, but the run stays in the list, so it keeps failing. The user should be told why it failed, and the run should leave both lists without breaking any selection of other runs. A recording that ends early now loads with its last values held, and the notices saying so should reach the user as notifications. Loading a replay should also work from a live session whose run has ended and been summarized, not only from an idle one.

Today settleReplayLoad has two outcomes. On Loaded it calls switchToReplay. On Failed it pushes the loader's error as a notification, resets the loader and clears the session request. It never checks why the load failed, so a run whose folder has vanished stays in appContext.runs and guiContext.runs. The loader produces notices about recordings that end before the run does, and those are dropped. switchToReplay also assumes nothing is running, and its comment limits it to a replay or an idle live session. That no longer holds once a finished, summarized live run can offer a replay.

For the Loaded case I read the notices with getNotices before switchToReplay, since switchToReplay resets the loader. After the switch I push each notice to the GUI. In switchToReplay, if the current session is live, I join it before dropping it. Its simulation thread has already finished, so the join should return promptly, and a std::thread-like object is probably not safe to destroy unjoined.

For the Failed case I take the run back from the loader with takeRun and check whether its folder is still a directory. I use std::filesystem::is_directory with an error_code so a filesystem error doesn't throw. I could parse the error text instead, but checking the folder directly is more robust and does not depend on the loader's wording. If the folder is gone, the run is dropped. The notification then gets a sentence appended saying the run has been removed from the run list, and the user sees both the cause and the effect. A null run from takeRun just means no removal.

Removing the run from the lists is the fiddly part. appContext.runs can simply use erase_if on the path. guiContext.runs is indexed by liveRunIndex and replayRunIndex, so for each removed entry an index equal to it is reset and an index past it moves down by one. I iterate from the back so erasing an entry doesn't shift indices I still have to visit. The manager panel's own selection has to follow too. That probably belongs in the panel, and its test should expect the selection to clear when the selected run goes and to follow a later run to its new index. This also needs filesystem, string, system_error and vector includes, and header declarations for the helper, the removal method and the appended text.

Tests should pin down a few things. A run whose folder is gone gets a notification with the appended sentence and leaves the list. A cut state.csv loads and shows a notification naming the file and the time where it ends. Loading a replay from a finished live run switches cleanly, without crashing on an unjoined thread.